A preview can be reused when it was rendered at a different depth than the one now wanted. The result is an image at the wrong depth. Reuse should only happen when the depth matches, as it already does for other mismatches.

The preview reuse rules take a PreviewFacts value: a set of flags plus two PreviewGeometry values. A fresh preview is reused even when the seconds field differs slightly, which the "a fresh preview is reused" row checks with moved (0.54 against 0.5). A stale preview is refused when the parameters or the time differ. What is probably missing is any check on depth. A preview rendered at one depth therefore looks fresh and reusable at another. Depth is not a tolerance like seconds, so any difference should block reuse.

In the rule, I want to compare depth exactly, before the freshness shortcut. A fresh, not-stale, same-parameter preview at another depth then yields false for all three flags, like the stale mismatch rows. I will add a table row using a copy of here with depth set to 3. It should pin that result down while every existing row, especially the small seconds tolerance, keeps passing.